Looking up a key's alternate string by its position on the shift-alternate keyplane can go wrong when the key at that position has no properties dictionary; the lookup should then simply report "not found". Separately, building the lookup string should not copy the represented string when its case is kept unchanged.

In lookUpByPosition, once the position is within countOf(shiftedKeys), the code goes through nodeProperty to read entry::representedString from the counterpart key. That path probably assumes the node always has a properties dictionary. A key at that position may lack one, and then the read is not well-defined. I want to fetch sel::properties myself and return PositionalResult::NotFound when it is nil. Only then do I read representedString through objectForKey. The existing nil-string check and the SameAsKey/Found comparison stay as they are. A test should place a key with no properties at the matching position and expect NotFound rather than a crash or a stray string.

In lookupAlternateString, lookup is currently a fresh NSString, so the keepCase branch copies represented. I plan to compute lowercaseString into a separate lowered value only when keepCase is false. lookup then becomes a const reference to either represented or lowered. Both objects outlive the function's use of lookup, so the reference stays valid. Case behaviour is unchanged, and existing lookups should keep passing.